The chanload and chandump tools each carry their own copy of the usage text for the shared serial options (-p, -b, -f, -s, -x, -i). Each also has its own copy of the code that turns a bad command line into an error message or the usage text, and that applies the port, baudrate and link settings. Their tests repeat both the option text and the refusal loop. When one copy changes and the other does not, the two tools drift apart. The shared parts should be defined once, and the output of both tools should stay exactly the same.

Today RunChandump and RunChanload each call ScanToolOptions with their extra letter ('l' and 't'). Each maps a failed scan through its own file-local ReportScanFailure: it prints "invalid port" or "invalid baudrate" to the error stream, or else the whole kUsage array, and returns 1. Then each copies the port number and baudrate into PortNumber and BaudRate and calls SetLinkVariant. The two kUsage arrays repeat the same nine lines of option help word for word. Only the header lines and the tail lines (-t for chanload, the filename line) differ.

I plan to keep the shared help lines once, next to ScanToolOptions, and to split each tool's text into a head part and a tail part, each ending in nullptr. The common reporting and setup then go into one helper that takes the extra letter, the head, the tail and a LinkVariant. I pass the variant by pointer to a local const, because chanload's variant carries its rx-thread reopen hooks and chandump's has none. The printed output has to be the head, then the shared lines, then the tail, which is byte for byte what the tools print today. Putting the shared lines between the two parts keeps the tool-specific "Usage:" line in front of the option lines and chanload's -t line after -i.

The tests need the same treatment. Each test builds kUsage as a std::string from its own head, a shared kSharedUsage string and its own tail. The two loops over refusal cases, which check exit code 1, stdout and stderr, become one shared ExpectRefusals helper in the fixture support code. The shared string must match the production lines exactly, including the odd "receiver' baudrate,s" wording. The existing cases should then show that nothing visible changed.